ScratchDir currently gives each test a directory named only after the test, under the shared test temporary directory. When the same test runs at the same time from another build tree, both runs use and wipe the same directory, and the tests fail at random. Each instance needs a directory of its own.

The ScratchDir constructor builds a name from the test name, changing '/' to '_'. It joins that name onto ::testing::TempDir(), calls remove_all on the result and then create_directories. The path depends only on the test, so two processes running the same test share it. One process's remove_all, or the destructor's cleanup, can delete files the other is still using. Adding a pid or a counter by hand would still need its own collision handling. mkdtemp already does this atomically: I append "_XXXXXX" to the name and let it fill in the suffix and create the directory. That makes the remove_all beforehand unnecessary.

mkdtemp writes into its buffer, so I keep the path in a std::string and pass data(). That needs <stdlib.h>. If it returns nullptr, I report ADD_FAILURE with the template, because a constructor cannot ASSERT. The header comment should say the directory is the instance's own. A test should check that two ScratchDirs in the same test get different paths.